The VST2 wrapper runs the plugin's audio processing under whatever floating-point mode the host happens to have set. If the host leaves flush-to-zero and denormals-are-zero off, DSP code that decays toward silence, such as filter tails and reverbs, produces subnormal numbers and CPU use spikes. Every audio callback (the legacy accumulating process, processReplacing and processDoubleReplacing) should run the plugin with subnormals flushed. The host's own SSE control state must be exactly as it was once the callback returns, because changing it behind the host's back can break the host's own arithmetic.

Right now the three VST2 processing entry points forward into the plugin's ProcessBlock, cutting long calls into block-size pieces: a 200-frame call arrives as 64, 64, 64, 8. Nothing in that path touches MXCSR, so ProcessBlock sees whatever FTZ/DAZ bits the host left set. The plan is to put a scoped guard in the framework, IFlushToZeroScope. It saves the control word, ORs in the flush-to-zero and denormals-are-zero bits, and restores the saved word in its destructor. Each callback opens one at the top. An RAII scope is better than setting the bits once at plugin construction or resume: the host may share the thread with other plugins, and those may depend on IEEE-exact behaviour. It also means an early return, such as the no-block-size silence path, still restores the mode.

The guard should OR the flush bits into the host's word rather than overwrite the whole register. That keeps the host's rounding mode and exception masks as they are. So inside the callback the mode should be exactly hostMode | kFlushToZero | kDenormalsAreZero. I expose those two as named constants on the scope so the test doesn't hardcode bit values. DAZ is available only on SSE2-era CPUs and later, and it is probably safe to assume that on any supported x86-64 target. Non-x86 builds will need a look, because _mm_getcsr is x86-only and the guard probably has to compile down to nothing there.

For the test, the mock plugin records _mm_getcsr() in ProcessBlock into a new fpModes vector. One 16-frame call through each of the three callbacks gives exactly three entries. Each must equal the host mode with both flush bits set, and after the calls the register must match the captured host mode.